The purchase, sale and purchase-return entry screens each carry their own copy of the same grid setup, product-cell Enter handling, date-timestamp logic and post-save choice dialog (save, settle, print). This duplication makes behaviour drift between screens. I want one shared implementation that all three screens use, with no change in behaviour.

PurchaseProduct builds its own MessageBox in saveDialog. It offers Save, an optional "Save & Payment" through paymentOffered(), Print and Cancel. It then routes the result to printBill or openPayment, and for a modify the window beneath becomes the parent and the screen closes. The sale and purchase-return screens repeat this with openReceipt or openRefund. Each screen also overrides eventFilter and keeps m_itemEnterTaken, a flag cleared on a zero-timer, so the Enter that handed the product cell's text over is not handled twice. I am moving all of this into shared helpers: a save-choice flow that takes callbacks for save, saved, announceModified and reset, plus grid, header-panel and timestamp helpers. The three headers then drop the eventFilter override, the flag and the print and settle declarations.

The flow has to keep a few points intact. The settle button is hidden for the cash ledger or when the opener is not registered. Cancel is the default on modify. On modify, printing and settling open over parentWidget() before close(). On new entries, print comes before reset and settle after it. Tests should cover each answer for both modes, the cash-party case, and a single product-cell Enter opening the item only once.